Escape in the scratch pad is only known to work when the key is sent straight to the pad window. A user, though, presses it while typing in the pad's text box, and nothing yet confirms that this reaches the closing question. If the pad has unsaved text, Escape from the text should ask the "Text Changed" question once. Answering No closes the pad. Cancel keeps the pad open with its text untouched.

The existing scratch-pad test sends Escape with QTest::keyClick aimed at the pad widget itself. It checks that one message appears and that the pad stays loaded. That skips the path a real keypress takes. When the pad opens, the window system makes it active and focus goes to spRTF1, the rich text box. A key pressed there is delivered to the text box first, which might consume it or let it climb to the pad. So the question of whether the user's Escape is ever seen by the closing logic is still open. It probably needs fixing in the pad's key handling if the box swallows it.

I want the test to drive the keyboard the way a person does, through the shared pressKey and typeText helpers in Keyboard.h, which the other suites are adopting too. After processEvents, the test first asserts that QApplication::activeWindow() is the pad and focusWidget() is spRTF1. That way a failure can't be blamed on focus being somewhere else. Typing "notes" makes the text dirty, so the closing question has a reason to appear.

The test is data-driven over two answers. With No, the pad must be gone from loadedPad(). With Cancel, the pad must remain, and its plain text must still read "notes", so that neither Escape nor the dialog clears or edits the box. In both rows, clearRecords before the keypress isolates exactly one message, titled "Text Changed". That also catches a doubled prompt if both the box and the pad react to the key.